When the ending clip for a finished match is missing or has no name, the game never moves on to the final score. The player is stuck in silence until they press Control. The score should follow on its own, with or without the clip.

Right now PlayEndingSound releases the old EndingClip and looks up a name with EndingClipName. It returns early in two cases: when the name is empty, or when LoadSound gives back nothing. Both returns come before ctx.TimerActive is set to 1. A match leaves TimerActive at 0, so after either return the ticks never run again. The move to StateFinalScore probably hangs off those ticks, so the game waits until Control cuts the ending. The fix is to load only when a name exists, call SoundPlay anyway, and always set TimerActive. I'm assuming SoundPlay copes with a null clip, as SoundRelease already seems to; that still needs a look. I'll add a comment saying why the ticks run with no clip.

The test should delete game/victory1.vgz, set TimerActive to 0 as a match leaves it, and set StateGameOver, EndingKind 20 and Score 300. After PlayEndingSound it should check that EndingClip is empty. Then, after TickFor(100), it should check that GameState is StateFinalScore. I'll also move the game_context.h include into sorted order in both files.